The smoothing stages that follow SU/SS are slow. They read and write every sample of every signal in the results file many times, and each access pays for an out-of-line call, a record check, and a fetch of the record buffer. Make sample access cheap without changing any result.

Right now Get and Put in TResultsRecords are out-of-line. Each one calls Index, which divides t by kSamplesPerRecord, compares the record number with FCurrent, maybe calls Load, and then takes a modulo. After that, Get and Put ask FFile.GetRecordBuffer() for the buffer again. In the smoothing loops this all happens per sample, so the fast case, where the record is already in memory, costs a division, a modulo and a call every time.

I want the fast case inline in the header. Load will store the first second of the record in memory (FFirst) and the buffer pointer (FData). Index then only needs one unsigned compare of t - FFirst against kSamplesPerRecord, and falls back to LoadingIndex, which is the old Index logic, when t is outside the record. Load sets FFirst to kNoRecord before reading, so a failed read cannot leave a stale range behind. kNoRecord is INT64_MIN / 2, so t - kNoRecord always lands far outside any record and never overflows.

Tests should check Get/Put across record boundaries and the first access after construction.